On the pull-out check page, input values print cut to three decimals, but the figures beside them are worked out from the full value. For example, the short wall length Ls entered as 2.0024 prints as 2.002, yet F1 = Ls × c and the weight sums use 2.0024, so the printed arithmetic does not check by hand. The same applies to the body width, slice levels, heights, unit weights and γ. These inputs should print with every decimal they were entered with, as the seismic coefficient already does, so that a reader can redo each line from what the page shows.

The pull-out study writes most of its figures with fixed formats such as "%6.3lf" and "%5.3lf". That is fine for values the program computes and rounds itself. It is wrong for inputs that carry more than three decimals. The seismic coefficient kh already prints through input_figure(st.kh, 4, 2), which keeps the width and minimum decimals but shows every decimal the value has. The body width, Ls, the slice top and bottom levels, the unit weight, the heights h and z0, and gamma still go through out.field with a fixed format.

There is a second problem in make_study. st.w is set to round3(cond.ShortWallLs) while st.ls keeps the raw value. So the force lines print 2.002 on the rounded path, and the heading's "%5.3lf" also shows 2.002, even though the weight sums use the raw Ls. The fix is to keep w as the entered value and to print it with input_figure(st.w, 6, 3) in field 21. That way F1 = Ls × c is checked against what the page shows. I will also update the comment on the w member so it no longer says "rounded".

I could round every input to three decimals when it is read, so that the page and the calculation agree the other way round. That would change results, though, and the intent is clearly that the calculation uses what was entered. Other sites in the project are moving the same way: figure() in the not-computed page, K0 in the toe pressure line, and the effective-weight wk, hk and gamma all now go through input_figure. So I will convert the input-valued fields here to out.text(n, input_figure(v, width, 3)).

The computed terms stay as they are: cohesions, earth pressures, sums, f_top, f_bot and side_sum. Those are results the program rounds, and printing extra digits for them would only add noise. The seismic unit-weight field for a slice comes from find_layer_unit_weight, which returns a layer input, so it also moves to input_figure with width 8.

Edge cases: a value with three or fewer decimals should look exactly as before. I am assuming input_figure pads to the same width and shows at least three decimals, so 2.0 still prints as " 2.000". That matters because existing line-matching tests look for strings like "21   2.000". A value such as 0.125 for kh prints as "0.125" even though its minimum is two decimals. One thing I still need to check is whether a wider value overflows a form field with fixed columns. Width is a minimum here, so 2.0024 takes six characters in the heading's five-wide Ls field. The form reader probably tolerates that, but I should look.

The test should run the one-slice seismic case with kh and Ls each either plain or carrying four decimals. It should assert three things. First, the kh fields (02 and 42) print as entered. Second, field 21 prints Ls as entered: " 2.000" for 2 and "2.0024" for 2.0024. Third, the computed lines agree: ΣW = 720.864, H = 0.1475 × 720.864 = 106.327, and F1 = 10.012 for the four-decimal case. Alongside that, a page-level audit that recomputes expression cells and weight rows from their printed operands would catch any field still printing truncated inputs.